The video conference library has three gaps. Its debug log grows without limit while it runs, and there is no way to cap it from the environment (VIDEOCONF_LOG_MAX_BYTES is wanted). A partner who joins sees nothing until the next periodic key frame. A partner's request for a key frame goes unanswered. These matter because the log can fill the disk and because users wait on a blank picture. Separately, the close-a-session-from-the-table logic is copied between the manager and its tests and should live in one place.

Today SetUpDebugLog sets the directory, name and level and trims an oversized file at start. After that nothing bounds the file. The log class is gaining a running cap that rotates the file, and it is also gaining counting of repeated records. So the manager only has to tell it the cap. I read the cap through a small helper, LogMaxSizeFromEnvironment, which parses the variable as a decimal byte count. Where the variable is unset or not a number, it probably should fall back to kLogDefaultMaxSize. A value of 0 means no cap, as set_max_size documents. I set the cap before trim() so the first write already sees it.

CloseVideoSession currently finds the entry, holds a reference across Stop(), and erases through a copy of the key, because `cid` may alias the session's own string. The test fakes repeat that exact dance. Rather than keep three copies in sync, I move it into CloseTableSession on a shared SessionTable type. It returns whether anything was closed, which the fake manager uses to decide on its after-close hook. The manager ignores the result.

For pictures, OnKSNSessionReady forces a key frame before telling observers, so a new partner gets an image at once. ISessionEvents gains OnKeyFrameRequest. The manager answers it through frame_sender_ with the sessions, recorder and clock, except while closing_all_ is set. The `cid` is not used in the answer yet. Every implementer of ISessionEvents, the test fakes included, needs the new override. Tests should pin down that a request packet reaches OnKeyFrameRequest with the right cid, and that closing through the shared helper still works when `cid` refers to the table's own key.